The session currently owns and hands out the editor's concrete text view. Startup code, the formatting panel, the Format and Edit menus and the formatting commands all reach the widget through it. That ties the note session to a specific widget type and lets the session's view pointer go stale while others depend on it. The editor-facing code should get the text view from the window's editor instead, and the session should only see an abstract text surface. Dropping files onto the editor and formatting from the panel and menus must keep working.

Right now the startup routine passes the NoteSession into openFilesFromElsewhere only so it can ask session.textView() for a viewport to watch for file drops. It watches that viewport only if a view is attached. FormattingCommands::run does the same thing: it pulls the text view out of the session. The session is moving to a TextSurface interface with a guarded pointer, and textView() will return that abstraction rather than a WispenTextView. So anything that needs the real widget, such as the viewport for drops or formatting operations on the widget, has to get it elsewhere. The window already owns the editor, so I reach it through scene.window()->content()->editor()->textView(). That means including the rich text editor and content view headers here. The autosave journal headers also move to journal/.

An alternative is to keep routing through the session and downcast, but that keeps the coupling I'm trying to remove. The session parameter to openFilesFromElsewhere becomes unused and goes, and the call site in run updates with it. The new path has no null check. That relies on the window always having built its editor and text view before this point, so the construction order needs a look. FormattingPanel, MainMenus and FormattingCommands::run now take the text view explicitly, and the panel holds it in a QPointer. A test should check that files dropped on the editor viewport still reach AppDelegate::openFiles through the queued connection, and that formatting commands still apply to the editor.